Engine objects such as the import, the variable gatherers, the last-run bookkeeping and the run ledger currently read shared process-wide state. The additional-info map is one navigator for the whole process, so two runs share it. Each run should own its own map, and engine objects should take their settings from a context they are given. Tests should no longer depend on global setup, and they need updating to match.

Right now the import fixture sets `app().targetDbType = 2` in setup. It builds `CommonVarGatherer`, `CommonLastRun` and `CommonImport` with no arguments, so they probably pick up globals. The screenshot tool calls `ainfoNavigator().LoadMap()` on the process-wide navigator before showing the source-read dialog. An existing test even pins down that `ainfoNavigator()` always returns the same object. That sharing is the problem: a second run inherits whatever map the first one loaded, and every test quietly depends on global app state.

I'm handing each engine object a context at construction, and in tests that's `testsupport::testContext()`. The target database type then comes from the context, which is probably why the fixture's global assignment can go, though I should confirm the test context supplies type 2. The navigator becomes a member of `CommonImport`, reachable through `additionalInfo()`. `runImport` has to call `LoadMap()` on it before `StartImport`, the way the real run does. I'll check whether `runMarch` and the ledger's `recordedImport` need that load too. The ledger constructor and `defaultLedgerFile` take the context as well, and so do `makeConnectionManager` and `InitConnectionManager`. The old singleton test turns into a test that two `CommonImport` instances return different `additionalInfo()` addresses.